Files a request handler opens for reading are closed during the handler, before its answer is sent, so each request's answer waits on those closes. Those closes should happen only after the answer has gone out. A long handler must not hold many descriptors open meanwhile, and none may leak across kept-alive requests.

Today the PathLookups destructor calls ReleaseHeld() and closes read_fd_ directly. It runs inside the handler, so those closes sit on the path before the answer is written. I want a per-thread scope that RunHandler opens around the handler. Read-only descriptors handed to the new close call go into that scope's queue and are closed when the scope ends. I end it explicitly with CloseAll() right after w.Finish(), not at the end of RunHandler.

I'm not using a background closer thread, which would mean cross-thread handoff. I'm also limiting this to read-only descriptors, because a close error on them is not worth reporting. The edge cases are these:
- With no scope active, the descriptor closes at once.
- A negative fd is ignored.
- Scopes nest, and the innermost holds its own descriptors; the destructor restores the outer scope.
- The queue is capped at 16, and anything past that closes immediately.
- After CloseAll(), later calls close at once.

A unit test should pin all of these down. A server test should check, over three requests on one kept-alive connection, that the handler's fd is open while the handler runs and closed after each answer.